The C test file for the connection server's error texts doesn't match the project's formatting rules, and neither do several of the C++ fuzz sources that sit next to it. There are over-long lines, the backslash columns in multi-line macros don't line up, and one include block is out of order. A formatting check would flag all of this. The sources should be brought into line with the formatter so that later diffs show only real changes. No behaviour should change.

In this test file the CHECK macro counts checks and failures and prints the file, line and stringified condition. Its continuation backslashes are set to a narrower column than its widest line, the fprintf line. BAD_VALUE_TEXT's backslashes are also two columns off from the string lines under them. In test_error_texts, the CS_GetErrorMsg call with a length of length + 1 runs past the line limit. The neighbouring C++ sources have the same kinds of problems: long conditions, a ternary and a remove_if lambda laid out by hand, and sys/socket.h sorted before poll.h. This is probably all drift from edits made without running the formatter. The fix is to reflow each file the way the formatter would, not to rename or restructure anything.

I align the backslashes in CHECK and BAD_VALUE_TEXT to the widest line and break the long comparison after its ==. The tokens stay the same, so each macro still expands to exactly what it does now. The message strings are split the same way, so they still concatenate to the same text and the strcmp checks against GENERAL_FAILURE_TEXT still mean the same thing. The one risk is a stray space after a backslash or a broken string literal, so the file must still compile and the tests must still report the same pass and failure counts. Running the formatter's check mode over these files should then report no differences.